Today every poll of the UPS over NUT asks upsd to list every variable, even though between polls usually only the status matters. That costs far more per poll than needed. Most polls should read just the UPS status. A full listing should still happen periodically, at start-up, and whenever the status shows the UPS on battery or raising an alarm, so that logging and shutdown still see fresh data.

Right now TNutLink::Poll keeps one connection to upsd and, on every call, does a LIST VAR for the UPS and fills reading.vars from the answer. The poll loop calls it at its interval, so the full listing runs at that rate whether or not anything beyond ups.status is needed. I want Poll to take a list_all flag. With it set, or when nothing has been listed on this connection yet, it does the LIST VAR and keeps the result in a cache. Otherwise it does a single GET VAR of ups.status and lays it over the cached listing. If that status is on battery or carries an alarm, it follows up with a LIST VAR so the values are fresh when they matter.

Deciding when to list belongs in the poll loop. It asks for a full listing until some poll has come back reachable, and again once a period has passed. That period is derived from the data log rate and capped at 30 s. The header comment and the TUpsLink contract need to describe the new semantics. The TPollLoop constructor takes the extra list period, so its callers probably need a look. Tests should pin that list_all stays true until a poll answers and goes false afterwards, and that it turns true again once the period expires.